In the uniform list view every row takes the size of the first row. In a list in file order, later entries are wider (longer numbers), so they get cut short. Rows should be wide enough for the widest of those entries, and the list should scroll sideways when they don't fit.

Right now UniformListView::rowSize asks the item delegate for the size hint of row 0 only, and every row takes that size. This is what keeps the view free of per-row state. The catch is that with invoices in file order, the first row is usually the narrowest, so longer last rows are clipped. Measuring every row would bring back the per-row cost the class exists to avoid. So I measure the first and the last row and take the larger of the two with expandedTo. That stays constant work and covers the common case where rows grow toward the end. I also move the delegate check inside the loop, because itemDelegateForIndex can differ per index. When there is only one row, both ends are the same index, which is harmless. The header comments need updating to say "the larger of first and last".

For the test, I use three short-then-long strings in a QStringListModel. The first row's visual rect should be at least as wide as the long text's horizontalAdvance, which proves the last row sets the width for all rows. The horizontal scroll bar should also get a positive maximum.